Background work does not yield enough to a search the user typed. Today `giveWay` helps only on a pool thread, and only while a more urgent loop still has iterations to hand out. On any other thread it returns at once, and background iterations keep going while the user's loop finishes its last iterations. Background work should wait while a more urgent loop is still running, so that the search gets the processors as well as the pool's threads.

Right now each rank has a `waiting` counter. It counts loops offered to the pool that still have iterations to hand out, and it drops when the last iteration is handed out, not when the loop ends. `giveWay` reads this counter before it looks any further. Off the pool it returns immediately. So once a user-initiated loop has handed out every iteration, background threads carry on, even though that loop's final iterations are still using processors. I want to replace this with a per-rank `running` count, covering loops from start until they return to their caller. I also want a wait that both kinds of thread use. A pool thread first runs whatever iterations are left in more urgent loops. After that, any thread blocks on a condition variable until no more urgent loop is running. The loop end has to decrement the counter under the mutex and then notify, so that waiters can't miss the wakeup. The other option was to keep counting handed-out iterations and add only a wait, but that would not cover the tail of the urgent loop.

For the test, I hold the user-initiated loop inside iteration 0 and call `giveWay` from a background-class thread that is not a pool thread. Then I check that it does not return until I release the loop. I rename the existing test so it no longer claims that calling from outside the pool returns at once. The new contract needs to be documented: no more urgent work may wait on the caller, or this could deadlock.